The test that checks lock-out and attenuator text lines on the simulated trunk scanner only uses the fixture's default memory channel. A simulator that always reports that one fixed channel would pass, so the test does not show that the reported flags follow whichever channel is actually tuned. It also sends lock-out and attenuator together, so it cannot show that each command sets only its own flag. I want the test to use a different trunked memory channel and to check each flag on its own. That way a regression in channel tracking or flag handling fails the test.

Today `CreateTracker` always sets the trunked entry's `parm::kMemoryChannel` to `kChannel`. The test `TextLinesSetTheLockOutAndAttenuatorTheTunedChannelReports` addresses that channel with `MA021`, and probably `kChannel` is 21. It first sends `MA007\rLON\r` to a non-tuned channel and expects `kLockOut` to stay 0. Then it sends `MA021\rLON\rMA021\rATN\r` in one call and checks that `kCurrentChannel` equals `kChannel` and that both flags are 1. Because the tuned channel is always the fixture constant, a simulator that hard-codes that number, or compares against the constant instead of the tuned record, passes unnoticed. Sending LON and ATN in one burst also means a simulator that sets the attenuator from LON, or both flags from either command, still ends with both flags at 1.

I want to make the memory number a parameter of `CreateTracker`, defaulting to `kChannel` so the other tests keep their current fixture. A second fixture or a copied block in this one test would also work. A default argument is smaller and keeps the three-channel block built in one place. I'll add a short comment saying the trunked channel is memory `number`. In this test I'll create the tracker with 7. This swaps the roles of the two addresses. `MA021` now goes to the non-tuned channel and must leave `kLockOut` at 0, and `MA007` is the tuned one. I'll expect `kCurrentChannel` to be 7 rather than `kChannel`.

Next I'll split the commands. After `MA007\rLON\r` alone, lock-out should read 1 and the attenuator should still read 0. Then `MA007\rATN\r` should raise the attenuator to 1 with lock-out still 1. The final `MA007\rLOF\r` should clear lock-out and leave the attenuator at 1, as the test already expects for the old channel. Together these pin down three things: the reported flags follow the tuned memory number and not a constant, a lock-out command for another channel does not touch the tuned channel's lock-out flag, and LON, ATN and LOF each change only their own flag.

With the default argument, the other callers of `CreateTracker` should be unaffected. If the simulator really does key off a fixed channel number, this test will start failing. In that case the simulator needs a look so it reports flags for whatever memory channel the engine actually tuned. Channel 7 as a three-digit address, `MA007`, should parse the same way `MA021` does. I'll confirm that when running the test.